The main window writes its events, including the "**** Quillark startup ****" banner, but nothing connects it to the event text log, log printer, e-mail or pager. Events from start-up through shutdown should reach those outputs whenever a home directory is configured. The ctime-style date is also written out by hand twice, once for event blocks and once for the bus status report, and the event category word lives only in the notifier. Each should exist once so the two outputs cannot drift apart.

EventNotifier::TimeText builds ctime's layout itself with localtime_r and snprintf. It uses a space-padded day and a long long year so no year can overrun the buffer, and it returns an empty string if localtime_r fails or the weekday or month is out of range. The bus status monitor's DateLine repeats the same tables with a zero-padded day and an int year, and it falls back to a zeroed tm on failure. I am moving that formatting into a textutil helper, CTimeText, that takes a flag for the zero-padded day. TimeText will just return CTimeText(t), and DateLine will append "\n" to CTimeText(now, true). One behaviour changes for the report: when localtime_r fails, the date line becomes an empty line instead of a made-up date. I think that is preferable. Tests should cover a single-digit day in both paddings, a year past 9999, and the failure case.

CategoryName is a static member of EventNotifier, but the category word is not specific to the notifier. WriteEvent will call a shared EventCategoryName instead. I still need to check that it returns FAULT, ALARM, SECURITY, SYSLOG and INFORMATION for the same inputs, with INFORMATION as the default.

TMainWindow will own the notifier. It builds it in the constructor before the startup banner, and only when Parent.GetPaths().home is non-empty. It passes the events clock and wires polling control to BMPaused, PausePolling and ResumePolling(false), then sets eventwriter to it. The destructor clears eventwriter and resets the notifier last, so that messages written during shutdown are still logged. A test should check that the banner appears in the text log.